When autosave is switched on for a continuous acquisition run and the autosave folder cannot be created, the user should see "Unable to create file, check disk space" for each frame. The run should keep going, and the autosave counter should not advance.

The AcquireSequence tests cover continuous runs and saving, but no test covers an autosave that fails. I want to pin that behaviour down. If creating the folder or file fails, the user should get the disk-space message. The run should not abort or hang, and autosaveCounter must not count a save that never happened. To force the failure without depending on real disk space, I put an ordinary file where the autosave directory should be, under f.root, and point settings.autosaveDirectory at it. Directory creation then fails on any platform.

The test chooses readout mode 4, moves exposures right, and turns on Continuous and AutoSave with a one-second exposure. It expects readouts() to be 2. It expects exactly two "Unable to create file, check disk space" entries in f.ui.messageTexts(), one per frame, which shows the run went on after the first failure. It also expects autosaveCounter to stay 0. If the save path currently throws or stops the loop, the acquire code probably needs to change so the error is reported and the loop continues. That code still needs a look.